In a data-aware grid, a column that was saved to a form file and loaded back forgets which of its attributes were set on the column itself. Those attributes can then end up following the field again. The column's choices, and which attributes the field still supplies, should survive a save and reload.

TgrColItem::WriteItem writes only the column's published properties under "Col.", plus the fonts and combo data. ReadItemProperty tries legacy alignment and then the published readers. A TgrDBCol keeps an assigned_ byte that records which attributes the program or user set. On load, each published setter (SetWidth, SetVisible and so on) sets its bit regardless of where the value came from. The width or visibility the field supplied is written out, read back, and then counts as assigned, so it stops tracking the field. The generic streaming has no place for that byte.

Instead of teaching this file about TgrDBCol, I call the base column's virtual hooks. WriteOwnProperties goes after WritePublished, and ReadOwnProperty goes before ReadPublished on the stripped sub-name. That way plain columns are unchanged, since their hooks do nothing and return false. Because the byte is written after the published values, reading it replaces the bits the setters just raised, and the field's defaults are applied again for the rest. A test should round-trip a bound column with only the width assigned. After reload, visibility should still follow the field. An empty flags string should clear every bit.